The time axis, sequence grid and lamp widgets draw themselves only inside their own paint events. That makes it impossible to render the same visuals onto another painter, such as an image for tests or export. The rendering should work on any painter, given a palette and state, and the widgets should look exactly as they do now.

Today TimeAxisWidget keeps everything in its own source file. The label height in twips, the 6 and 8 point sizes and the grey highlight sit in an anonymous namespace there. A private drawLabel takes a QPainter and a QFontMetricsF, and paintEvent fills the backgrounds first. It then draws the unmarked labels in the normal font and the marked one last, so the font changes only twice. textColor, pointSize and backgroundColor each repeat the marked and highlighted rules. I will move all of that into a stateless painter that takes a QPalette plus a small value holding the event count, the marked event and the highlighted event. A private labels() builds that value, and the widget's query methods become thin forwards, so they cannot drift from what is painted. The header has to include the painter's header because labels() returns its type by value, and the QPainter and QFontMetricsF forward declarations go away.

The focus rectangle stays in the widget because it depends on hasFocus(). SequenceGrid and LampWidget get the same treatment. sizeHint will now take its height from the last label's rect. With zero events that rect is probably empty, so the hint's height would drop to 0 where it used to be the scaled label height. That needs a look. A test should render the widget and the painter into images and compare them, and it should check that the query methods agree with what gets painted.